A decoder process that is reused for several files should be retired as soon as it sends the server anything other than its reply to the current decode, whatever that decode comes to. Today there is no check for this, and the two places that hand a decode request and its descriptors to another process each build the socket message by hand. That duplication makes the sending path harder to get right in both places.

Two places send a DecodeRequest with descriptors over a Unix socket, and each builds the same msghdr with an SCM_RIGHTS control block. The viewer's Send passes all kRequestFds descriptors. The server's GiveToWorker passes only two, the file and the pipe, because the status socket stays with the server. Both use MSG_NOSIGNAL | MSG_DONTWAIT and count a send as good only when sendmsg returns the full size of the request. I want one inline helper in this header that takes the socket, the request, the descriptor array and a count of at most kRequestFds. It returns true only when the whole message went and leaves errno alone, so Send can keep its EINTR/EAGAIN retry loop up to its deadline and GiveToWorker can keep killing the worker on failure. The control buffer is sized for kRequestFds, but msg_controllen and cmsg_len come from the count, so the two-descriptor send carries exactly two. The header then needs sys/socket.h and cstring.

The retiring itself is probably in the server's handling of worker replies, and that part still needs a look. The test should pin the outcome down. A decode named "chatter" makes the decoder write a stray byte to kWorkerSocket. After that, a spy decode must report a decode count of 1, meaning it ran in a fresh process. The later spy name "d.pgm" shifts along by one letter to make room.